Today the options dialog greys out read-aloud whenever a voice-presence flag was false when it opened. That flag goes stale: the speech service may have started since, or the voice may not have answered yet. The dialog should offer read-aloud unless the voice has actually said it has no Italian voice. It should ask again when it opens and update the checkbox when the answer arrives.

The dialog now takes a plain bool `voce`. It checks the box only when `preferenze.ascolta && voce`, and when `voce` is false it disables it and sets the "no Italian voice" tooltip. That bool is a snapshot, so a voice still starting or one whose service came up later is wrongly shown as absent. I'll pass the `Voce*` instead, null where the computer has none, and keep it in `voce_`. I'll connect to its `disponibilita` signal, call `avvia()` again when its state is `Assente`, and recompute in one `offriAscolta()`. That method runs at construction and on every answer. A state of `Avvio` or `Pronta` counts as offered.

Edge cases: when the choice becomes unavailable it is unchecked. When it becomes available again after being disabled, it goes back to `ascoltaSalvato_` rather than staying off. The test should cover: voice not started yet, voice ready, none found and still none, none found then the service came up, and asked again while still starting. For each it should check enabled, checked, tooltip and how many times `avvia` was called. The caller that builds the dialog also needs to pass the session's voice.